When several stretchable items in a report band sit one below another and more than one of them grows, the items further down are pushed too far, leaving blank gaps and making the band taller than needed. Separately, page-header fields that show row data come out wrong or empty on the first page, even though later pages show their current row. Both should lay out and print correctly.

In Engine::growItems the pieces are visited in order of definedTop. Each one is shifted down by the largest shift[j] + growth of any earlier piece j that grew and ends at or above its top, and then translated in place. The trouble is that growth for j is read from pieces[j].element.rect.bottom() inside the inner loop, after j has already been translated by shift[j]. So its growth already includes shift[j], and adding shift[j] again counts it twice. With one grown item nothing is wrong, but with a chain of them every later item sinks further than it should. I'll compute each piece's growth once, before anything moves, and use that fixed value both for the shift and for deepest, taken as shift[i] + growth[i]. That equals the old post-translate expression, so block.height stays right. I prefer this over undoing the translation inside the loop, since then the numbers can't depend on visiting order. A test should pin down three stacked items where the first two grow, checking that the third moves down by exactly the sum of the two growths and that the block height matches.

For the header: in run(), startPage() is called before the row loop sets row_, so the first page's header is probably printed against whatever row_ held before, not row 0. I'll set row_ to 0 before startPage() when there are rows, and to -1 when there are none, so an empty report still has no current row. A test should check that a first-page header field bound to a column shows the first row's value.